Masks in the test host can only have one fixed shape. Effects that follow a mask path over time cannot be tested against animated masks. Masks should be able to carry keyframed shapes, with Linear, Ease or Hold interpolation, so that path checkouts at a given time return the shape at that time. Anything that fingerprints a mask parameter's state must also notice when the keyframed shape changes.

Today `addValue` digests a mask parameter by hashing `closed`, the vertex count and the six coordinates of each vertex in `mask.vertices`. Once `Mask` gains `keys` and `interpolation`, a keyed mask leaves `vertices` unused. The digest would then see nothing when keys are edited, and cached state would go stale. So a keyed mask needs its whole shape over all time in the digest: the key count, the interpolation, and per key its seconds, easeIn, easeOut and vertices. I hash the whole timeline rather than the shape at one time because the digest stands for the parameter's state, not for one frame.

To avoid duplicating the vertex loop, I wrap it in a small lambda. It serves the unkeyed path and each key alike, and it includes the vertex count so that keys of different lengths cannot collide. An unkeyed mask still hashes `closed` and its vertex list the same way as before. A test could check that changing a key's timing, ease or vertices, or the interpolation, changes the digest.